The ambient sound lookup maps item bases to sound effects with bare numbers (259, 273, 302 to 24, 26, 25). No reader can tell which items or sounds these are without cross-referencing other tables. Make the mapping self-describing, so clocks, fountains and waterfalls read as such, without changing which sound each item plays.

Right now ambient_sound_of switches on the raw base ids 259, 273 and 302 and returns 24, 26 and 25. Anything else returns -1. The item-bases header already names other special bases, such as ITEM_BASE_CURRENCY and ITEM_BASE_SCROLL. I'm adding named constants for the clock, fountain and waterfall there, each with a short note that it is an ambient loop. For the return values I'll use sound-effect names from a sound_effects header. That header probably needs these SFX entries added or confirmed, with the same numeric values.

A comment next to each case would be the lighter option. I'm not taking it, because the numbers would still sit in two places and could drift apart. Behaviour must stay the same. Clock still gives 24, fountain 26, waterfall 25, and the default stays -1. A test should pin each of the three bases to its exact sound id and check that some unrelated base still returns -1.